The writer's threads test and the reader's threads test both check that a threaded run turns to process events about every 32 KiB. Each one keeps its own copy of the same bookkeeping: which entry to follow, percent at the last turn, the largest percent rise between turns, a cancel trigger, and a try/catch around the run. The two copies can drift apart. The tests should share one place that tracks turns, percent and cancellation, so that each test states only what is specific to it.

At the moment each test sets `meter.onTurn` to a lambda that records `turnPercent = lastPercent` and cancels once the followed entry has reached `cancelAt`. The writer follows the big file and the reader follows entry 1. Both tests update `lastPercent` and `mostRise` from `OnFilePercentDone`, call `meter.Start()`, catch `EUserCanceled` and push "canceled", and then run the same three `EXPECT_LE` checks against the public `mostRead`/`mostWritten` fields.

I want to move all of that into `test::TurnMeter`. `Follow(bool)` picks the entry to watch and resets its percents. `Percent(int)` records progress and the rise since the last turn. `CancelAt` stores the threshold and the callback. `Measure` resets the maxima, takes the starting I/O counts, runs the job, and turns a cancellation into "canceled". `ExpectStepsKept` holds the three expectations. `ProcessEvents` sets `percentAtTurn_` from the current percent and calls the cancel callback when it is following, has reached the threshold and has a callback. The fields become private. The now-unused `turns` counter and `onTurn` hook can go, and the support file needs gtest and `ZipError.h`. I keep the test callbacks to one line each rather than subclassing the meter per test, because that keeps the event logging in the tests readable.

The behaviour must stay exactly the same. The rise must be at most 1 percent between turns, read and written bytes must stay within `kMostBetweenTurns`, and the cancel must fire only for the followed entry. Separately, the reader's `ExtractAll` error path no longer resets `run->ahead` before applying folder times. Its comment now says that the entry left undone has taken its part file away and that workers hold no files.